Toggling fullscreen on an X11 window sometimes goes wrong. When the window manager answers the fullscreen request quickly, the reply can be handled as if nobody had asked for it. The window then ends up in the wrong state or the change gets reverted. Window manager replies to our own fullscreen requests must always be recognised as expected, however fast they arrive.

Right now the presenter calls AskState for netWmStateFullscreen first. Only after that does it take c->lock and record the request in the connection's per-window Entry: it increments fullAsks, sets wantFull, and pushes stateAskedUntil out by kStateWait. The window manager's property change can arrive on the event thread before that bookkeeping runs. The event thread probably uses fullAsks and wantFull to decide whether a state change was solicited. So a fast reply finds nothing outstanding and gets treated as an external change. That is a race.

The fix is to record the ask under the lock before sending, and call AskState after the lock is released. This avoids sending while holding c->lock, which could stall the event thread. It is a concern if AskState flushes, though that still needs a look. If the send fails, the counter is already raised, but stateAskedUntil should let it expire. The maximize asks around this code don't touch the entry, so they stay as they are. A test should have a fake WM reply synchronously inside AskState, and check that the reply is taken as expected and fullAsks is balanced afterwards.